The classroom tool (Classura) cannot yet play lessons or show their pages. Opening a lesson should play its audio, show its first page in an embedded browser, and drive the time bar, pages and repeat from a playback timer. The program should also stay alive when its window is hidden through its own menu, ending only on the exit question. The shared window-title test constructs every tool window, so it has to keep passing once the classroom window needs a player and a browser to be built.

The shared title test builds most program windows from the same `t.adapters()` bundle and checks its title. For the classroom window, the `Frm_wave` entry gets the plain adapters. The classroom's own main now fills in `makePlayer` with an mpv-backed factory and `makeBrowser` with a WebEngine browser before constructing `Frm_wave`. So the window probably expects those two factories to be set. With the plain bundle, the test would likely build a classroom window whose player or browser factory is empty.

I won't put fake player and browser factories into `ToolFakes::adapters()` for every tool. The other windows don't play or browse, and keeping the bundle minimal leaves each window's dependencies explicit. Instead, the test copies `t.adapters()` into a local `classroom` bundle and sets `makePlayer` from a `FakePlayerFactory`. It sets `makeBrowser` to a lambda returning a fresh `FakeBrowser`, then passes that bundle only to `Frm_wave`. The factory object has to outlive the window. Declaring it before the `cases` array keeps it alive until the windows are destroyed. This needs the fake browser and fake player headers included.

The expected title stays "Classura(VER1.06)". The test still only pins down the base title and that construction succeeds with fakes, and no real media or web engine is touched. Playback behaviour, such as opening a lesson, the player calls and navigation, belongs in the new lesson-playback tests built on the classroom rig, not here. I should still check that constructing the window alone triggers no player or browser calls that could fail under the fakes.